Saving a stylesheet with many plain nodes does more work than it needs to while compressing box longhands into shorthands. Each node's declarations text is scanned twice to decide whether compression applies, then copied into a fresh string even when nothing shortens. The helpers that pick the most common of four side values and check for competing family declarations also allocate more than they need. I want saving to scan each node once and to leave an unchanged definition untouched, with output identical to today's, so large files save faster.

Right now prepareForSaving calls mayCompress, which runs declaresLonghands over the whole text, and then CompressBorders, which runs declaresLonghands again before splitting lines. If no compression happens, CompressBorders still returns std::string(text), and that copy is assigned back to node.Definition. I want one entry point that works on the string in place: it scans once, returns false and leaves the text alone when nothing changed, and assigns joinLines only when something did. CompressBorders stays as a thin wrapper that copies and then calls it, so its callers keep the same contract. mayCompress goes away together with its header declaration. Any other caller still needs a look, and the header comment should describe the in-place version.

mostFrequent builds a vector of pairs with a linear find for only four values. A fixed int[4], where each slot counts how many values equal values[i], is enough. The two-two split, which used to be detected as two distinct entries with the first counted twice, becomes "every slot is 2". For ties I take the first index with the highest count, which matches max_element's first-occurrence order over the old vector: A,B,C,C still gives C, four distinct values still give the first, and three against one gives the majority.

In hasOtherFamilyDeclaration, declaredName builds a lower-cased string for every line. I can skip a line cheaply when its left-trimmed text does not start with the family. The comparison must ignore case, since declaredName lower-cases and the longhands are stored lower-case. This relies on overlapsFamily only matching names that begin with the family, so I need to confirm that before relying on the skip.

Tests should pin down the following. An untouched definition comes back byte-identical and compressBordersIn returns false. Compressed output matches the old CompressBorders for border, padding and margin. mostFrequent returns empty on a two-two split and the first value on a four-way tie. A mixed-case competing declaration such as "Border-Top-Width" still blocks compression.